Time-outs and periodic work in the app can't be driven by the manual test clock. Tests of the support-chat watchdog, the daily update check and upload time-outs must poke a testing hook or wait in real time. We want a timer that runs on whatever shared clock is in place, so a test can step time and see it fire exactly when due. It should support restarting, repeating and stopping, and should go quiet once its owner is gone. A time-out restarted on every step of some work must not pile up waiting tasks.

Today the shared `Clock` and `ManualClock` give me one-shot scheduled tasks. Tests can `advance`, `advanceToNext`, check `pendingCount`, and `setShared(nullptr)` brings the system clock back. What's missing is a restartable timer on top of that. The watchdog, updater and upload client probably still rely on Qt timers or on hooks like `fireWatchdogForTesting` and `holdsFor`. So their timing can only be checked in real time, or not at all.

The naive approach is to schedule a fresh one-shot task on each `start` and cancel the old one. That works, but a time-out restarted on every progress step cancels and schedules constantly. Instead, when a live task on the same clock is already due no later than the new due time, I keep it. When it runs, it sees the due time has moved and waits out the rest. Only a restart that moves the due time earlier, or one that finds the clock has changed, re-arms.

The clock change matters. A timer started on the system clock and restarted after `ManualClock::install` must be armed on the manual clock, so I remember which clock the pending task belongs to.

There are several edge cases to cover:
- The task may call `stop` on its own timer, or destroy the timer outright. Nothing may touch the timer's members after the callback unless it is still alive.
- A context that existed and was then destroyed means nothing runs. A timer created with a null context is still allowed to fire.
- A repeating timer re-arms after each run, unless the task stopped it.

The tests should pin down the following:
- After fifty restarts half a second apart there is at most one pending task.
- The timer does not fire at 0.999 seconds past the last start, fires at exactly 1.0, and then goes inactive.
- A restart to a sooner time wins over a later pending one.
- `stop` and a destroyed context both silence it.
- A repeating timer with a 0.25 interval fires twice over 0.5 seconds, then stops itself on the fifth call overall.
- A self-destroying task leaves nothing for `advanceToNext`.

Elsewhere, the watchdog, the updater's daily check and the upload client's time-outs should probably move onto this timer, and their tests should drive the manual clock. `ManualClock::waiting` likely needs a filter by context. That way the test helper that moves the clock can step to the next real step and let background ticks from network and analytics objects run on the way.